After a TLV import completes, the records grid is read again straight away. If another program holds a file at that moment, that read can probably fail or leave the grid half shown, even though the import itself is stored. The grid should keep what it showed and catch up once the file is free.

Right now, when the import outcome is Done, SSCommand12_Click calls Data1->refresh() directly, then restores the folder and shows the import messages. That read waits on any file another program holds. The import has already been committed, so a failing refresh would wrongly look like a failed import. gate::afterCommit now takes a QObject and a part name and runs the work inside a ReadsAsOne. Either every read answers, or nothing is read and the refresh is owed until the file is free. I'll route the refresh through it, passing Data1 as what is shown and an empty part, since the whole grid is read again.

Tying the owed work to Data1 has two effects. It is dropped if the grid goes away, and a second import's refresh replaces one still waiting. An import that is not Done still triggers no refresh, and restoreFolder and showBoxes still run right after. A test should hold a file from another process during an import. It should then check that the messages still appear, the grid keeps its rows, it refreshes once the file is released, and two quick imports leave only one refresh owed.